The benchmark that times posts through the open windows keeps its own private routine for filling the store with clients and printed-forms rows. It duplicates the shared large-store filler the other benchmarks use, and it writes thinner rows than they do. The two can drift apart, so the numbers stop being comparable. This benchmark should fill its store through the shared filler, as the others do. It must keep its one special need: clients take every other C.U.I.T. number, in scattered order, so that the posts it times fall between existing rows.

Today the local `fill` opens a transaction and inserts `rows` clients with a fixed address and only a few columns. Beside each client it inserts one 'FACTURA B' detail row. Client i gets `cuitFor(2 * ((i * 7919) % rows))`. The shared `fillClientsAndDetails` in LargeStore.h does much the same work and probably fills more columns, such as Inscripcion and a varying Domicilio. It cannot serve this benchmark because it only knows a `bool scattered`, which picks `(i * 7919) % rows + 1` or plain `i`. Neither gives the even numbers the post timing depends on.

Adding a second flag for "even numbers" would be awkward. I would rather have the shared filler take a function from the row index (from 1) to the C.U.I.T. number. The scrambling formula becomes its own small helper, `scatteredNumber(i, rows)`, so the 7919 multiplier lives in one place. This benchmark then passes `2 * (scatteredNumber(i, rows) - 1)`. That equals `2 * ((i * 7919) % rows)`, the same set of numbers the local routine produced, from 0 up to `2 * (rows - 1)`. The comment about posts falling between rows moves to the call site. The other benchmark, which passed `false`, now passes the identity lambda. I still need to look for any other callers of the old boolean signature.

One edge case: 7919 is prime, so the mapping covers every number from 1 to `rows` only when `rows` is not a multiple of 7919. Otherwise numbers repeat. That is unchanged. The C.U.I.T. numbers stay the same, but the row contents change to the shared filler's, so the timings may move a little. A check should confirm that the filled store holds exactly the even numbers and that the timed posts still fall between existing rows.